The department search dialog (部門検索) has two gaps. Each key row's edit should be typed in its field's own input mode: a price without the input method, a kanji name with it open. Leaving an edit should give it back the input method the dialog found on open. An index the departments borrow from the items table, on item name and linked by department number, should also work as a key: it should find each department whose items match, once per department, and combine with keys on the table's own indexes. The sort list should still offer only the table's own keys.

The filter dialog builds one key row per index of the table. Each row holds the index, its field, the key length, an optional referenced table for the 参照 button and a display width. The dialog data keeps a single input-method context and the open, conversion and sentence state it started with. Nothing records which row has the focus, so every edit is typed with the same input method whatever its field holds. A row also has nowhere to say that its index belongs to another table. A borrowed index on item names can only be treated like an index of the departments themselves, which cannot find the right records.

For the input mode I want a rule per row. Numeric fields (type code not 0) go fully detached, and text fields follow the field's own imeMode value, 0 to 3. Detaching is the right choice for numbers rather than merely closing the input method, because a user could reopen a closed one and type full-width digits into a price. When the focus leaves a row, its edit has to be reattached with the open and conversion state saved at the dialog's start. So I track the focused row and the mode given to it in the dialog data, and I react to focus changes whether they come from Tab or from a click.

For linked indexes the row needs the linked table, that table's index on the key and its index on the linking field. It also needs this table's own index on the linked field, so a hit in the items can be carried over to a department record. Several items of one department can match, so the department must be collected once, not once per item. When an own-index key is also filled in, both conditions must hold. The label for such a row should be the linked field's name (商品名). The sort list has to skip these rows, because a department cannot be ordered by an index it does not own.

The test for input modes focuses the price edit and waits until the focus has really arrived and the messages are processed. A helper that sets the focus and waits with waitUntil keeps this from being flaky. The test then checks four things. The price edit has no input method attached. A committed composition is refused. Its state reads closed with conversion 0x900. Plain digits still go in. After focusing the name, the price edit is attached again with the starting open and conversion values, and the name's input method is open. There a commit of 酒類 lands, and the search finds record 3 as before.

The linked test writes five items across departments 1, 2 and 8, three of them starting with 牛. It borrows the items' name index with FileAddIndIndex, keyed on the department number at offset 20. The checks are these:
- The visible labels are 部門名, 単価, 商品名.
- The sort list holds only 部門名 and 単価.
- 牛 alone lists records 0 and 1, once each, although department 1 has two matching items.
- 牛 with a price of at least 80 narrows the list to record 1.

The dialog is also grabbed to a PNG so its layout with the extra row can be looked at.

Edge cases to keep in mind: a row may have an empty key, in which case a linked row must not restrict anything. A linked hit may point at a department number with no department record. Closing or cancelling the dialog while a numeric row is focused must still restore the input method. Whether the restore path covers the cancel and close routes still needs a look.